After a firmware update run from a container, the host window tries to show the module's new version by asking the module over its link itself. The plug-in may still be waiting on that same link for another answer, so the host's question can clash with it: the version is then missing or wrong, or the exchange is disturbed. The plug-in already read the version back at the end of the update. The window should take the new version from the container's own end-of-update report and never question the module again. Failed updates, and reports with no version, should leave the listed version unchanged.

Today `openContainer` checks whether the container declares the `handleFirmwareCompleted(QString,QString)` signal and connects it to a slot of the same name. That slot accepts only a non-empty module key with the message "true". It then defers to the next event loop turn with a zero-delay single shot. From there `readVersionAfterUpdate` goes through the plugin handler to the module, its connection and its command handler, and calls `getFirmwareVersion` on the module's address. The deferral exists because the container hands the link back only after it has reported. Nothing guarantees the link is idle by then, though, and the plug-in may still be waiting on it for another reply. The host's request then competes with the plug-in's.

I can either make the host wait until the link is free, which means polling the serial handler the way the update run does for its own question, or stop asking altogether. The plug-in has already read the version back as part of the update, so the cleanest fix is to carry that value in the report. The container exposes a child object named "updateOutcome". I find it with `findChild` and connect its `finished(UpdateOutcome::Report)` signal to a new `outcomeFinished` slot, keeping `Qt::UniqueConnection` because the same container can be opened more than once. The slot drops a report that is unsuccessful, has an empty module key, or has an empty firmware version. Otherwise it stores the version in `m_updatedVersions` and calls `refreshModules`. With no link access left, the command handler include, the `QTimer` include and `readVersionAfterUpdate` all go. The header needs the report type's header and the new slot declaration. `UpdateSucceededMessage` probably has no user left, and that needs a look.

Some edge cases matter. A container without the child object simply never reports a version, the same as a container without the old signal. An empty version means the module did not answer after the update, and the window should keep whatever it showed before rather than show a blank. The connection uses string-based `SIGNAL`/`SLOT`, so the signature must match the emitter exactly, namespace qualification included. If the connection can ever be queued, the report type probably has to be registered as a metatype, which I should check.

Tests should use a fake container with an "updateOutcome" child that emits a successful report. The window should then list the reported version and send no request on the module's link. A failed report, one with an empty key, and one with an empty version should each leave the listed version unchanged. Opening the same container twice should still record the version only once per report.